When settings cannot be written anywhere, the app runs with settings held in memory only. It then ignores what is already in the program folder. The saved durations come back as defaults, and so does the sound-source table (ONGENDATA.DAT). The user's existing choices should be read from the program folder and used for the run. Edits should last until exit and never be written back.

In memory-only mode, `AppState::loadSpans` returns true at once and never touches a file, so `spans()` stays at the default `Spans{}`. `loadSoundTable` likewise just installs `defaultSoundTable(m_folder)` the first time and never reads anything. A user whose program folder holds a spans file and ONGENDATA.DAT loses those values whenever no writable settings place exists. That is wrong: the files can be read, only writing is impossible. My plan is to read each program-folder file once, the first time it is needed. I use `m_memorySpansSet` and `m_memorySoundsSet` to remember that this has happened, so later reloads keep whatever was chosen in this run. `saveSpans` must also mark spans as set, so a save made before any load is not overwritten by the file. A malformed or unreadable spans file falls back to `Spans{}`. A missing sound file falls back to defaults without trying to save, since nothing can be written.

The startup test should pin several things. The in-memory spans must be the values from the program folder, not the defaults. A spans choice made in a tool must survive a reload. For sounds, a user file with two entries of ten loads as a partial table, so `loadSoundTable` returns false, but the names are still read. An edited source name must survive save and reload. The file on disk must stay byte-for-byte unchanged.